Today the request timeout caps the whole exchange, connecting included, so a large upload or download that is steadily making progress fails once the time runs out. Callers also cannot limit how large a reply body held in memory may grow, cannot watch a transfer's progress, and cannot choose where a download's temporary file goes. That last gap forces a caller to copy the file rather than rename it into place. The timeout should instead catch a stalled connection, and the other controls should be optional per call. Oversized bodies should fail with error -1103. Downloads should land only in a directory private to the user, and file errors should name the system's real cause.

Right now the header says the request's timeout bounds the whole exchange, connection included, with 0 or less meaning 60 seconds. That one number has to cover two different worries: a peer that has gone silent, and a transfer that simply takes a while. A multi-megabyte body over a slow link hits the limit while bytes are still flowing. The only ways out are to raise the timeout for every request or to live with spurious failures. Neither is acceptable for the diagnostics uploads this code carries.

I want the request's timeout to become an idle timeout. The exchange fails with VxURLErrorTimedOut when nothing has been sent or received for that long, and connecting may take no longer either. The default of 60 seconds for 0 or less stays. A subtle point is the sending side. Once the kernel has taken bytes into its send buffer, our write calls stop, yet the connection is not idle while that queue drains to a slow reader. Bytes still draining from the send queue must count as sent, or a slow-reading server will look stalled. For callers who really want a wall-clock bound, I add a separate optional deadline on the whole exchange.

Rather than pile more fields onto the request object, I gather the new per-call settings into one options struct: deadline, maxBodyLength, a progress observer, and temporaryDirectory. I expose that struct through new overloads of sendSynchronousRequest, sendAsynchronousRequest and downloadTaskWithRequest, so existing call sites keep compiling unchanged. The body cap gets its own error code, -1103, in the existing VxURL error domain. When a Content-Length exceeds the cap, the reply is refused before reading any of the body. A chunked or length-less body is stopped as it crosses the limit. The cap applies only to replies held in memory, since downloads go to a file. Progress calls happen on the transfer's thread and are rate-limited to kVxURLProgressInterval while bytes move. There is always one final call after the transfer ends, successful or not, so an observer can close out its display.

Downloads also need care. They should never fall back to a shared directory such as /tmp; I'm not certain what the implementation does today, so that path needs a look. The default becomes $XDG_CACHE_HOME/diagnostics/downloads, or ~/.cache/diagnostics/downloads. It is created with mode 0700 and refused when another user owns it, and each file is created with mode 0600. privateDownloadDirectory reports the directory, or an empty string with a reason. When a file cannot be created or written, the error should put the system's cause in the description and attach a VxPOSIXErrorDomain underlying error. The completion may now move the file away instead of letting it be removed.

That last point drives the localization code. It currently builds a staging directory and copies the downloaded table into it. Instead, the download should land directly in the private staging directory beside Base.lproj, passed as temporaryDirectory. The table is then renamed into place on the same file system, and a full disk surfaces as a real error. So makeStagingDirectory splits out of installTable, and installTable renames rather than copies. The MD5 digest pass can report progress through the transfer observer at the same interval.

Tests should pin down each behaviour against the test server. A trickle endpoint that sends one byte at a time must outlive a short idle timeout but still fail under a deadline. A bytes endpoint, with and without Content-Length, checks the -1103 error on both paths. A slow-reading POST endpoint uses a small SO_RCVBUF, so a large upload is actually throttled and must not time out while its queue drains. Tests should also confirm that progress ends with a final call and that the download file's permissions are correct.